When a plugin reads a property from the host design object, the host deep-copies the whole value into C form. It copies every string inside arrays, lists and objects, and copies the member names too. Driver and data-source lists can be large string arrays. For those, each read allocates and copies every element, and then frees them all again. That is wasted work on a path the wizard uses often. Reads should hand out the property's strings without per-element copies. The way values are released and the behaviour callers see must stay the same.

Today ToCValue walks a Value and allocates new strings. A lone string becomes a NewString of value.ToString(). Each element of a StringArray gets its own NewString. List items recurse through ToCValue. Object members copy both the name and the value. FreeCValue mirrors this and frees every one of those strings before deleting the tables. GetProperty in the host object calls ToCValue on the property the file returns, so a long string array pays one allocation per element on every read.

The strings already exist inside the Value. Per the header, copies of a Value share their elements, so a C table can point at them for as long as some copy of the Value is alive. I want a second mode that allocates only the tables (the LumoraString, LumoraValue and LumoraMember arrays) and fills them with View(s) of the Value's own strings. A lone string is the exception. It has no table that could key a kept-alive copy, and a plain std::string is not shared the same way. So in the top-level case I still copy it, with NewString on value.AsText(). AsText is a new accessor that returns a reference. That lets me drop the temporary that ToString produced.

I could write a separate ViewCValue and FreeCView by hand. But the walk over kinds is identical, and two copies would drift apart. Instead I'll move the body into an anonymous-namespace MakeCValue(value, copy, top) with a small lambda that picks NewString or View. The freeing side becomes FreeC(c, copy, top), which frees strings only when they were copied. A lone string is freed when it is either copied or at the top. Recursion always passes top as false, so a string nested in a list or object follows the copy flag. The public ToCValue and FreeCValue become thin wrappers with copy set to true, so their behaviour stays as it is. ViewCValue and FreeCView are the view pair. Boolean arrays are unaffected apart from their table.

The host has to keep the Value alive until the plugin frees the C value. I'll add TableOf, which returns the table pointer for array, list and object kinds and null otherwise. GetProperty stores the property in a map keyed by that pointer. FreeValue reads the table first, calls FreeCView, then erases the entry. Scalars and lone strings have no table, so nothing is stored for them. That is correct, because they own nothing borrowed. Edge cases need thought. An empty array still gets a one-element table, so its pointer is non-null and unique while it lives. A plugin that frees the same value twice would already be wrong today. A plugin that never frees leaks the stored Value, much as it leaks the copied strings now.

Separately, the wizard loops call At(i).ToString() on string arrays. Each call builds a temporary Value and then a string. I'll add StringAt, which reads the shared vector directly when the index is in range. It falls back to At(index).ToString() otherwise, so out-of-range errors and other kinds behave as before. Callers can then move the name into the driver. The desktop-driver lookup has to be computed before the move.

Tests should check the following. A string array, a nested list and an object read through ViewCValue hold pointers into the original Value's strings, and FreeCView frees none of them. A lone string is a distinct copy and is freed. ToCValue still produces independent copies that FreeCValue releases. TableOf returns null for scalars. GetProperty followed by FreeValue leaves the host's map empty. The data stays readable after the file's property changes, as long as it has not yet been freed.